The shared band record carries two fields that only the PNG encoder uses: a running Adler-32 checksum of the filtered rows and the number of bytes that checksum covers. Other formats have no use for them. The wanted outcome is a format-neutral band record, with the PNG writer still producing a correct zlib trailer across all bands.

Right now the PNG band encoder filters each row into `state.filtered`, stores the Adler-32 of that buffer in `band.checksum` and its length in `band.rawSize`, and then deflates. The writer then folds each band's checksum into the running total with `adler32_combine`, using `band.rawSize` as the length, and puts the result in the IDAT trailer. Those two `EncodedBand` fields exist only for this, yet they sit in the shared struct next to `bytes` and `reusable`. The band already carries `reusable`, which holds this encoder's `BandState`, the format's private per-band state. So the checksum can live in `BandState` as an `adler` field that starts at 1. Its length is already there as `state.filtered.size()`, so no separate size field is needed.

In the writer I cast `band.reusable` back to `BandState` and combine `state.adler` with that size. This only works if `reusable` still holds this band's state when the writer runs, and if `filtered` is not resized or reused for another band between encoding and writing. `BandState` is reused from band to band, so I need to check the ordering: a band must be written before its state is handed to a later band. A test should encode an image over several bands and confirm the zlib stream inflates with a valid Adler-32. A single-band image and a final band shorter than the rest are the cases worth covering. Any other code that reads `checksum` or `rawSize` on `EncodedBand` needs a look too.